On a full disk, switching the price kind back and forth in the viewer can report the write failure more than once. Every other switch writes the kind the file already holds, and that write looks like a success, as if writing worked again. The failure should be shown once until something is really saved again. The failure count should include only writes that were refused, and the file must stay as it was.

The viewer settings probably show a refused write once and then stay quiet until a write succeeds. A write that brings a value the file already holds goes through the ini layer as a success without touching the disk. On a full disk that is true and harmless, but the settings probably take it as proof that writing works again and clear the "already reported" state. The next real change is then refused and reported a second time. Making unchanged writes return false would be wrong, because nothing failed. Comparing the old and new values inside the viewer settings would repeat what the ini layer already does. So the ini functions report through an extra out value whether anything was actually saved. The viewer settings should then treat only a real save as recovery. I still need to check how the viewer settings use the result today.

The test sets dpEK first, installs a report hook and limits writing to zero bytes. It then writes dpVk, dpEK, dpVk, dpEK and dpKalkVK. The two dpEK writes are unchanged, so only three writes are refused. The test checks for exactly one report, WriteFailures of 3, a non-empty LastWriteError, and file bytes identical to before. It uses testsupport::WriteLimit, so its header has to be included.